When a robust filter rejects some records before the masked average is taken, the estimate count behind the average still claims the full number of windows. The residual of the records that survive understates the noise of the whole set, so the reported variances and error bars come out too small. The count should shrink by an honest amount, most of all when records hold few windows.

Today the header declares only the jackknife entry points, and nothing accounts for what trimming does to the noise estimate. A filter that keeps the records of smallest residual hands back a residual biased low. I want the bias as a factor: the mean of the full distribution over its mean below the kept quantile. A record's residual over independent complex windows scatters like a chi-square of two degrees per window, so a gamma of shape equal to the window count. I therefore declare trimmedResidualInflation(keptShare, independentWindows) here and implement it beside the robust code. It bisects for the quantile with a regularised lower incomplete gamma, then uses E[X; X<q] = a·P(a+1, q). A kept share of 0 or 1 (or outside that range) gives 1, and shapes below one window are raised to one.

MTEditing then divides the average's numEstimates by this factor. It never lets the count fall to zero, and it leaves the count alone when nothing was rejected. While here I rewrap the long pyramidalJackknife declaration. Tests should pin 1 at keptShare 1, about 1.1 for 70 % kept of 20 windows, and about 2.1 for one window.